The icon, bitmap and metafile readers each carry their own private copies of the same little-endian byte readers. Each also has its own failure helper, and all three helpers share one generic name while building different messages. Three copies of the same arithmetic can drift apart, and the identical names make it unclear which message a given failure produces. They may also collide if these sources are ever compiled together. I want one shared definition of the little-endian loads used by all the picture decoders and a distinct, descriptive failure helper in each reader. Decoding behaviour and every error message must stay exactly as they are.

Today the icon reader defines, in its anonymous namespace, `U16` and `U32`. These assemble little-endian values from a byte pointer. It also has a big-endian `BigU32` for the PNG header and a `[[noreturn]] Invalid` that throws `EInvalidGraphic` with the prefix "Icon image is not valid: ". The bitmap reader has the same two loaders, byte for byte, plus its own `Invalid` with a "Bitmap image is not valid: " prefix. The metafile reader repeats the loaders again and adds `I16` and `I32` on top, with an `Invalid` that says "Metafile is not valid: ". The code is correct, but it is written three times, and three functions called `Invalid` mean three different things.

My plan is a small header in the core platform area that holds two inline functions, `LoadU16LE` and `LoadU32LE`, in the `quillet` namespace. Their bodies are exactly the current `U16` and `U32`. Each reader includes the header and calls these names instead of its local ones. I considered keeping the short names `U16` and `U32` in the shared header. They are too terse for a header that other code will include, and they do not say which byte order they read. I also considered a general stream-reading helper. The callers all work on raw `const uint8_t*` buffers that they have already bounds-checked, so plain pointer loads fit what they do.

`BigU32` stays local to the icon reader. Only the PNG dimension check needs a big-endian load, and I see no reason to widen the shared header for it. In the metafile reader, `I16` and `I32` also stay local, but now they are thin casts over the shared loaders. I rename each `Invalid` to `InvalidIcon`, `InvalidBitmap` and `InvalidMetafile`. The prefixes and the `why` strings stay untouched, so callers and tests that match on message text see no difference. The distinct names probably also guard against a clash if the sources are ever built as one combined unit, where anonymous-namespace helpers with the same signature would collide.

The loaders' semantics have to carry over exactly. `LoadU16LE` relies on integer promotion of `p[1] << 8` and then narrows to `uint16_t`, just as before. `LoadU32LE` casts each byte to `uint32_t` before shifting, so a high byte of 0x80 or more cannot run into signed overflow. The signed reinterpretations stay at the call sites, such as `static_cast<int32_t>` for DIB width and height and the metafile's `I32`. That way negative heights and reversed frames are still detected exactly as now. Every bounds check that comes before a load, such as `size < 40`, `size < 6`, the directory-size check and the offset/bytes check, is left where it is. The loaders add no checking of their own.

Beyond the three readers, the new header has to be reachable from the gfx sources through the usual include path. Any other file with the same pattern probably deserves a look later. I won't broaden this change to hunt for them.

For tests, the existing icon, bitmap and metafile decoding tests should pass unchanged, including the ones that assert on message text such as "Icon image is not valid: truncated directory". I'd add a short unit test for the loaders on a buffer with all-0xFF bytes and on a mixed pattern like 0x01 0x02 0x03 0x04. It would confirm that the 32-bit result is 0x04030201, that the 16-bit result is 0x0201, and that the all-0xFF case gives 0xFFFF and 0xFFFFFFFF with no sign extension.